The large-file delta misses matches it should find, so some records come out much larger than they need to be. Short blocks of the old file moved far away are often not found through the sampled index. Old bytes sitting right before a match, with scattered byte changes, get encoded as new content once they come after a long stretch of fresh data. The delta should find both kinds of match, and every case must still rebuild the new file exactly. Tests should cover these cases, plus in-place edits and fresh bytes placed before the old file's start.

Today the index over the old file hashes the window at every `stride`-th position. Each slot holds a full 64-bit hash and the position, so 16 bytes a slot. Each match it finds is extended byte by byte. Everything between matches goes to the fine search, over a window of the old file around where the earlier matches point. This has two weak spots. A moved block shorter than what the stride reliably samples has no indexed window inside it, so the index cannot find it. Once a gap holds a lot of fresh content, the fine search does little for the old bytes near the following match if they differ every few bytes. Exact extension stops at the first differing byte, and the run is too short for the index.

For the first weak spot I am shrinking the slot rather than lowering the memory budget. The slot becomes 8 bytes: a 32-bit check taken from the hash's top half and a 32-bit sample number, with position equal to sample times stride. That lets the index sample twice as densely in the same memory. Any hit is already compared against the file, so a check collision costs only a read. The catch is that there must be fewer than 2^32 samples, and `Build` has to respect that. A `BytesFor` helper lets the default stride be chosen from the old file's size. The header's memory note becomes 8 bytes a slot and at most 256 MiB.

For the second weak spot I am adding `AgreeingForward` and `AgreeingBackward` on the reader. They find the length over which agreeing bytes outnumber the others by the largest margin, and give up once the others lead by `kGiveUp` past that best point. The bytes near each match then go out as a copy with differences. Bytes are compared in a 256-byte block first, then blocks twice as long, because most agreeing stretches and most hits on repeated windows end quickly. The fine search also gives up a growing stretch at a time when it finds little, so long fresh content stops burning time.

Edge cases to watch: a backward extension that reaches the start of the new file, in-place edits frequent enough that exact runs between them are short, and new bytes before any old content.

For the tests, I am adding two cases to the rebuild table: one byte changed every 300 in place, and 5000 fresh bytes followed by the old file from byte 100. A shuffle of 160-byte blocks with `stride = 0` (the size-derived default) must rebuild exactly and cost under a quarter of the new size. Fresh noise followed by a 10000-byte old slice with every twentieth byte changed must cost under the fresh size plus 3000.